The startup tests repeat the same setup in several places. Each test that starts the app writes the test's database folder and a link mode into the settings as two separate saves. Two data-driven tests also declare the same pair of linked-mode rows, "new case" and "waiting for a record number", word for word. When a row or a setting is added or changed, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is that these tests share one definition of this setup and behave exactly as they do now.

Right now `unknownLinkModeStartsNormally`, `killedLinkedStartIsFollowedByAnOrdinaryStart` and `unreachableLinkIsToldAtStartUp` each build a `TestEnv` and then make the same two calls. The first is `Settings::save("Paths", "DBFPath", env.dbfPath())` and the second is `Settings::save("LinkData", "Linked", …)`. The only thing that differs is the link value: the fetched `setting` in one test and the fetched `mode` in the other two. The `_data` functions of the killed-start test and the unreachable-link test both add a `QString` column named "mode" with the rows "new case" → "1" and "waiting for a record number" → "2". These are copies of one idea, namely "the settings a start reads" and "the two linked starts", and nothing in the file says so.

I will add two file-local helpers next to the existing free functions such as `defaultDbfName` and `isYellow`. The first takes the `TestEnv` and the link string and does both saves. The second declares the mode column and the two rows. I pass the link value in as a plain `QString` and do not read it inside the helper. That keeps `QFETCH` in each test, where QTest expects it, and lets `unknownLinkModeStartsNormally` use the same helper with its own `setting` column. I leave that test's `_data` alone, because its rows are a different set. I do not fold `TestEnv` or `ScriptedPrompt` construction into the helper. The prompt's scope and the `FrameOwner` blocks differ between tests, and hiding them would make the lifetimes harder to read.

One ordering detail matters. The helper is only called after `TestEnv env` exists, so `env.dbfPath()` refers to the same folder as before. The saves still happen in the same order and before `FrameOwner` and `runMain()`. Calling `QTest::addColumn` and `newRow` from a free function is fine because they act on the current data table whenever they are called inside a `_data` slot. The column name has to stay exactly "mode", or `QFETCH(QString, mode)` fails at run time.

No production code changes. The check is that the data-driven tests still list the same row names and pass for both "1" and "2", and that the unknown-link test still sees `App().Linked` come out as "0". If any row count or name shifts, the refactor has changed behaviour.